When pay history is written, each value's update of t_PANewData is currently an update-from with inner joins to t_PA_Item and ais_padata. Because ais_padata holds a row per pay item, the target row is matched many times and the update works over a large joined set for every single value. The goal is for each value to change exactly the one employee/period row in place, with the same rows affected as before.

PayHistory::writeValue currently runs "update a … from t_PANewData a inner join t_PA_Item b … inner join ais_padata c …". Matching on c.FEmpID and c.FPeriod gives one joined row per pay item of that employee in the source, so the one t_PANewData row for the employee and period comes up many times. The engine then has to build and dedupe that join for every value, and with many values per employee that adds up. The joins are only conditions: b maps the employee number to FItemID for class 3, and c only checks that the source has data for that employee and period. Neither supplies a value.

So I turn them into predicates on a plain "update t_PANewData": an FEmpID in (select FItemID from t_PA_Item where FItemClassID=3 and FNumber = ?), and an exists on ais_padata correlated on FPeriod. The row can then be found through its index and updated directly. The parameter order changes to value, period, employee, employee, with the employee bound twice. The semantics should match the join (same FYear = 0 and FPeriod filters, same FPutNo = 1), and the AdoError handling stays the same. A test should check that only the right row changes when the source has several pay-item rows, and that nothing changes when ais_padata has no row for that period.